The tabbed module controller decides when a tab's add or edit form should open and when a saved form should close, but it has no way to tell the screen. Screens such as Model/Brand and Product Type/Color need to open and close their form pages in response.

Today the controller header exposes the API environment setters and private reset helpers, but nothing the view can listen to for form lifecycle. The controller already checks the right, sets formEditReference, and sets the picture slot. The view owns the widgets, though. The new screens register a form factory keyed by tab and FormMode, and build each form from controller values such as productTypeForm(). So the cleanest split is for the controller to emit a signal carrying the tab and the mode, and for the view to build and open the page. A second signal fires when the form has saved, so the view closes the page it opened.

I keep the controller free of widget code rather than have it construct forms itself, because the forms depend on the view's module. FormMode has to come from the module kinds header, which I include. A test should confirm that the request signal carries the right tab and mode after the right check, and that the finished signal fires only after a successful save.